On a narrow tile the sub line under a session's title (name, status word, tool, folder) gets clipped wherever the label ends. The status word and the tool in use can disappear, and those are exactly what someone scanning the wall needs. The browser badge also takes space the line could use. On top of that, the idle dot's folder tint can look like the amber waiting or green done dot. On narrow tiles the status and tool should stay readable, and idle should be easy to tell apart.

Right now `TileView::refreshLabels` builds the whole sub line with `TileLayout::subLine`, only making "done" green. It hands the result to the label. `TileLayout::header` gives the sub frame the same width as the title, after the badge pill and the buttons. Nothing decides which parts of the line to drop, so clipping falls on the tail or on whatever the label cuts. The badge is placed whenever there is one.

I want the layout to fit the line part by part, with a caller-supplied measure so it stays testable without fonts. The folder goes first, cut from its start. Then the name. Then the tool, cut down to just its name, which `toolName` takes from before the colon, uses a server tool's last "__" segment for, and caps at 14 characters. The status word is never cut. I'll add `subNeeds` to `HeaderInput` for the width of the word plus the tool's name, capped at the card's inner width. If the title column can't hold that, the badge gives way (`badgeShown`), and the sub frame may stretch under the buttons to the padding and leftward under the number. I change header's frames too; not only the text changes.

For the dot, a filled idle dot in a folder tint can be misread, so idle gets `dotRing` with a 1.5 ring, and the view clears the fill and sets a border. Tests should measure one point per character and pin each step of the fall-off across widths, including mcp tools and a line too narrow for even the word.